On the Stage-Area page, a new rating's two generated sources show up with blank or missing captions. The user cannot tell which one is the geometry and which one is the equations. A user can also try to delete either source, but the next update makes both of them again, so the delete does nothing useful. The page's summary also leaves out the stage limits. The wanted outcome has four parts. Each generated source always says what it is. A delete of either one explains why it cannot be done. Every other source can still be deleted. The summary shows the stage limits in the rating's distance unit.

GeometryCaption returns an empty string when the geometry type falls outside the known table. That happens for a new rating and for a type of -1, which is "None". RebuildEquationsSource sets the caption only after it has checked that the equation count is positive. With no equations, the source is switched off and left uncaptioned. So a fresh page lists two sources, and at least the geometry one has no caption. The cause is simply that both caption paths return early.

For the geometry source, I keep the header text "GeometryType: " in every case. Only the type text changes: it becomes "None" when the type is unknown. A separate branch would also work, but this keeps the output uniform. For the equations source, I move the call to GetStageAreaEquationSummary and the caption write ahead of the equation-count check. The count check still switches the source off and returns. The tests expect a new rating to read "Channel: none" and "Stage-Area Equations". That probably means the language texts and FlowData's summary already produce those words for the empty cases, but the texts for the "None" key still need a look.

For deletion, the session should answer one question: why can this source not be deleted? It returns a message key, or an empty string when the source can be deleted. The command layer then shows that message with the source's caption instead of the usual confirmation. I put the check in the session, in a new UndeletableSourceMessage, rather than in the command code, because the session owns the source names. The new function resolves the page, compares its name to kPage without regard to case, and looks up the index of each generated source with SourceIndex. Since the comparison ignores case, "stage-area" matches too. A source that is not found returns -1, so I require generated >= 0 before comparing it to the index. Otherwise a missing source and a bad index could match by accident. Imported sources and sources on other pages return an empty string.

For the summary, FlowData stores MinStage and MaxStage in metres. A new rating has both set to -1, so when both are negative I skip the "StageLimits" child entirely. If only one is negative, the child is still written. I read the distance unit and convert from a metre IUnit with ConversionInto, applying scale and offset. If the unit is not a length, the conversion throws a ComError. In that case I drop the error info and fall back to the stored values labelled "m". I also need the new includes for std::pair, the units helpers and the ASCII case compare.

Other parts follow from this. The header comments need updating for the always-present captions, the new child, and the new method. The delete command in SourceCommands needs to call the new method before it asks its confirmation question.

The tests should pin down several things. A new rating shows both captions with both sources still off. The delete messages come back for both generated sources, including when the page name is in lower case. An imported source, an index out of range, and another page's source all give an empty string. The summary has no "StageLimits" child while the limits are unset. With limits of 0 and 4 m, it gives 0, 4 and "m". After switching the distance unit to "ft", it gives 4 / 0.3048 and "ft", while FlowData still stores 4.0 in metres.